When minimize-to-tray is on, closing the main window only hides it. Today the only way to quit is the tray menu, and on desktops without a tray, or for users who don't know about it, that is hard to find. The File menu should gain a Quit item on Ctrl+Q. It should quit for real, never hide, and ask for confirmation first when Computer Audio is the input. Command shortcuts pressed inside separate module windows, such as the routing window, also need to run the same commands the menu does, and be ignored wherever the menu item would be greyed out.

Right now the File menu ends at Save and Save As. The only real quit path lives in the tray handling in trayItemChosen. That code checks engine.isComputerAudioInput(): if true it calls confirmComputerAudioQuit, and otherwise it asks the JUCE application to quit. Once the window hides on close, a user without the tray has no exit. Command keys are a second gap. Keys pressed in a module window's web page have no native route into the WindowManager's perform, so shortcuts like Ctrl+M only work where the main page handles them.

I'll pull the tray's quit branch out into a shared quitOrConfirm and call it from both the tray and perform("quit"). That keeps the Computer Audio confirmation identical on every path. It also means quit never goes through the hide-to-tray logic. I'll add Quit to the command table with Ctrl+Q, after a separator at the end of File. The table already uses 0x2120 for Create Subsystem. I'll renumber that to 0x2121 and give Quit 0x2120. The tests look Create Subsystem up by name through commandNamed, so the renumbering shouldn't break them, but anything else that hard-codes 0x2120 needs a check. The table grows to 29 entries.

For page keys I'll add a native bridge function, performCommand, in the next slot after isSystemTrayAvailable, plus a matching WindowCallbacks hook. When the desktop app supplies the hook, it calls a new WindowManager::performFromPage. When nothing is set, as in serve mode, the bridge emits the command to its own pages the way the menu would. The exception is "quit": a page has no business asking to stop the server. An empty name resolves false and does nothing.

Reusing the existing menu machinery seemed better than a separate key dispatcher, because the enabled states already live there. performFromPage can run before the menu timer has noticed that focus moved to another window. So it first re-reads readMenuState and refreshes the menus if the state differs. The per-item keys bypass, invert, mute and insert have no menu items of their own. They act on the Canvas selection, so I'll gate them on whether "copy" is enabled. Every other command is gated on its own isCommandEnabled. A bare "help" maps to "help:overview" so the User Manual opens.

One edge case is the test environment, where there is no JUCEApplication instance. Quit must then do nothing at all: it must not hide the window, minimise it, or emit anything to the page. Computer Audio still has to confirm instead of quitting outright. That already holds, since quitOrConfirm branches on it before it looks for the application.

The menu test should check that the File menu ends with "-|Quit" and that Quit is enabled and shows the "Ctrl+Q" key text. It should also check that the key mappings resolve Ctrl+q to the quit id and that the command count is 29. From an active routing window, sending copy, bypass and masterMute through the page should produce a single nativeShortcut, masterMute, on the main page, since nothing is selected. "help" should open the help module window. Quit from both the menu and the page, with minimize-to-tray on, should leave the main window visible, not minimised, and with no shortcut emitted. The bridge test should check the name order, the callback path, and that serve mode drops "quit" but forwards "masterMute".